Long statements in source files cannot be split across lines today. Every physical line is a separate statement, so a long DEFB list or a long macro call has to stay on one line. Users want to end a line with a backslash, outside any string or comment, so that the next line carries on the same statement. The joined statement should be reported and listed at its first line, and every line it takes should still count toward lines read. A file that ends right after such a continuation should give an error instead of silently losing text.

Right now `TFileStack::readLine` hands out one physical line of the top entry, using `nextTextLine`, and bumps `lineCounter`. The assembler's `nextFileLine` copies that line into `lineText_` and counts it in `state_.linesRead`. Nothing looks at a trailing backslash, so continuation has to be added at this layer. Doing it here means macros, listing and error positions all see a single statement, and the file stack already owns the position and the line counter.

`readLine` runs on every source line, so I'll move it into the header, and the common case gets a single cheap test. A line whose last character is neither a backslash nor a blank skips the work. Only then does a noinline `joinContinued` run. It decides whether the trailing backslash really continues the line.

That takes a small scan with these rules:
- a `;` outside strings starts a comment, so no continuation;
- a `"` opens a string up to the next `"`, and an unclosed one means the backslash sits inside the string;
- a `'` opens a string only when another `'` follows, because `AF'` is legal;
- the backslash goes, along with any blanks after it, and the next line is appended without its leading blanks;
- a line that is just a backslash continues again.

Joined text lives in a member `joined_`, and `line` views it.

For line numbers, `lineCounter` has to name the statement's first line. So I'll keep a separate `linesJoined` per entry and add it into `lineCounter` at the next read. The stack also gets `continued()`, `linesJoined()` and `continuedAtEnd()`. On the assembler side, `nextFileLine` adds the joined count to `linesRead`. When the file ended right after a continuation, it reports an error (an `EContinuationAtEnd` thrown under `guarded`) and drops that statement. That error type needs to exist elsewhere.

The test should feed a provided text through the stack and check five things for each statement: the text, `currentLine`, `linesJoined`, `continued` and `continuedAtEnd`. It needs these cases:
- a CR LF ending;
- trailing blanks after the backslash;
- a leading tab on the next line;
- a backslash inside a closed string and inside an open string;
- `AF'`;
- a comment;
- a backslash-only line;
- a final line that continues into end of file, which should set `continuedAtEnd` and end the stream afterwards.